Writing rows from Python into a sheet is slow on large inputs. The calling thread, holding the interpreter lock, both converts every value and builds every cell record, one after the other. Record building should overlap with conversion on the worker pool, and the results must not change.

Right now `sheet_write_rows` converts each value with `cell_value_of` and at once calls `records.make` on a `CellBatch`, adding the result to a single `FreshCells`. It reserves that store up front from the length hint and the first row's width. I want the conversion to stay under the lock while a `RecordMaker` hands record making to the pool in pieces, then gathers them with `finish(fresh)`. Each piece builds into its own `FreshCells`. `FreshCells::append_all` can then merge them in order, with the copying spread over the pool. The up-front reserve goes away, because the merge sizes the target itself.

The trouble is that `append_all` only accepts a `std::vector<FreshCells>&`. That forces every caller to keep its parts contiguous in one vector. A maker that creates parts as it goes will probably want them stored elsewhere, and will need to move them. So I make `FreshCells` movable, keeping copying deleted, and change `append_all` to take a `std::span<FreshCells* const>`. `decode_batch` then builds a vector of pointers to its `made` parts. Tests should check that records keep their order across parts and that empty parts are handled. They should also check that every part is left empty and that rows written through Python come out the same as before. An exception raised during conversion must still reach the caller.